Looking up an object in a cross-reference table scans every subsection range of every section in turn. A crafted file with many ranges or many incremental updates makes each lookup slow. Lookups should stay fast on hostile files, and a section that lists the same object twice should be rejected as damaged.

Right now `AddToCapacity` only raises `capacity_` to the highest range end. `FindInTable` walks the ranges linearly and skips any range that does not hold the number. So a lookup costs time in proportion to all ranges in all sections. Overlapping ranges in one section are accepted without complaint, and whichever comes first wins. I want one routine per section that drops empty ranges, sorts by `first`, rejects overlaps as `NotUnderstood`, and updates capacity. A static `RangeHolding` then does an `upper_bound` binary search. Sorting once at read time is cheaper than building a map per section and leaves the vectors in place.

The two call sites, `ReadTable` and `ReadStreamTable`, need to pass mutable vectors now. Stream ranges carry a `row` computed before sorting, so reordering them is fine. `FindInStream` should probably also use `RangeHolding`. I also cap the number of sections, since many updates still multiply lookup work. Tests should cover these cases. Numbers should fall at range edges and in gaps. Zero-count ranges should be ignored. Overlapping ranges in one section should be rejected, while adjacent ranges should be accepted.